While a batch runs, the convert area should look different: it should show the stop artwork at rest and a hot version under the pointer. Today a hot image can only be lit or blank, and when it is blank the skin shows through. There is no way to give it a picture of its own for when it is not lit. Swapping in a new highlight also has no effect until the image is next lit or cleared.

Right now showPicture picks the dimmed picture when the image is disabled and has one. Otherwise it shows m_highlight when lit, or clears, which lets the skin beneath show. setHighlightPicture only stores the pixmap and does not redraw. So if I change the highlight while the pointer is over the image, it stays stale until something calls showPicture. To give the convert image a stop look during a batch, I need a third state: a picture shown when not lit. I also need both setters to refresh at once.

I'll add m_resting, with a setter that redraws. The highlight setter moves out of the header so it can redraw too. showPicture keeps its order: disabled first, then lit, then resting if non-null, then clear. A null resting picture keeps today's behaviour, so the callers I have checked need no change. Going back is a matter of passing a null pixmap. The skin gains stopData and stopHotData. The batch start and end code still needs a look to wire these in. A test should pin down that the resting picture shows when not lit, that clearing it shows the skin again, and that a disabled image with a dimmed picture still wins.